The raw text insert and delete edits lock the document's block list when they look up the text block, and each way out of those functions has to give that lock back by hand. With several early returns and failure paths, it is easy for one path to miss the unlock and leave the list locked. Every path out of an edit should give back exactly one lock, however the edit ends.

In lmInsertRawData, lmFindTextBlock takes one lock on doc->text_blocks. The function then calls UnuseMemory(doc->text_blocks) itself before each return: when count is not positive or characters is null, when the text starts with ctl_chars[13] and data_type is not 2, when the block has no text, and on the normal path after lmInvalTextBlock. lmDeleteRawData follows the same pattern. Any new exit, or anything that leaves early, has to repeat that call. I want a small non-copyable guard, built right after lmFindTextBlock, that releases the lock in its destructor. That covers the plain early returns, which can then just return block->end - block->begin. A bare destructor is not enough, though. lmFailure, lmFixBadBlocks and the pagination work run after the unlock today, so the guard needs an explicit Release() that I can call early to keep that order. Release() clears the stored reference so the destructor does not unlock a second time. The guard belongs in the shared header next to AdvanceOffsets, and I need to apply it in lmDeleteRawData as well.

A test should check that the lock count on the block list is balanced after every exit. For insert, that means an empty or null input, text led by the fourteenth control code, a block whose text is missing (which still reports a failure and returns 0), and a normal insert. Delete needs the same coverage, including its early return for an empty range.